The logon tile mixes up accounts in two ways. With two tiles alive at once, for example from two providers on the logon screen, all field reads and writes go to whichever tile was created last, so one tile can read or overwrite another's strings. And once a stored account's Windows password is kept, it can end up in the password box for a different user name the person types. Each tile should work only on its own fields, and the kept password should only ever be filled in for the account it was kept for.

Right now `field_string`, `set_field_string`, `wipe_field_string` and `edit_mark` take only a field id and go through `tile_fields()`, which returns the newest live set or a spare one. A tile's own calls can therefore land in another tile's set, and a dialog that reaches into "the tile" has no say in which tile that is. The password side has a similar gap. `edit_user_name(mark)` returns as soon as the mark is untouched. `edit_password` fills in `logon::kept_secret()` whatever name is in the user field. Nothing records which account the secret belongs to.

I could keep a single "current" set and switch it around each call, but that just hides the same shared state. Instead, every field function will take the `TileFields` it works on. `MyCredential` gets thin private wrappers over its own `fields_`, so the call sites barely change. `reset_tile_fields` then wipes every live set, and the live list stays only for that purpose. The dialogs still need to reach one tile, so I'll add a scoped `ServingTile` that names the tile for as long as one of its calls shows a dialog and restores the previous one afterwards. With no serving tile, the dialog entries change nothing. `take_account_from_dialog` puts the chosen name and password into fields 3 and 4, and the kept password should probably be tied to that name.

For the secret, `keep_account_secret` stores the owner name next to it. `kept_secret_for` returns the secret only when one is kept, the name is not empty and the name matches the owner. `edit_user_name` then gets the typed text. An untouched first echo is let through only if no secret is kept or the text is the owner's name; any other name drops the stored choice. `edit_password` asks `kept_secret_for` with the current user field. The interface echoes the tile's own changes back through `SetStringValue`, so manual logon has to set the user field's mark to untouched before clearing it, just as the stored-account path already does. Other callers of the old one-argument helpers still need a look.

Tests should cover these cases:
- Two attached tiles do not see each other's strings or marks, and a reset wipes both.
- Picking a stored account and then typing a different name clears the password.
- A typed name that differs from the owner never gets the kept secret filled in, and an empty name never does either.
- With no serving tile, the dialog entries change no fields.